The thread-layer benchmarks still time load sensing through a platform call that subtracts a team's thread ids themselves. That no longer matches how the library decides a team, so the numbers say little about what a call really pays. Sensing should be timed as one team decision at the operations cut-off, with the load read afresh. There is also no benchmark for a common pattern: a program runs its own OpenMP region just before calling the library. I want to see whether that call gets slower than the same call alone, and whether any such call is slower than running on one thread.

Today `SenseOnce` builds, once, a list of the operating-system thread ids of a full team through `QorRunTeam` and `QorPlatformThreadId`. It then calls `QorPlatformOtherRunningThreads` with that list. `PinLoad` pins a busy-core count and unpins on a negative value. `Sensing` times that call in a plain loop. `AmortizedSensing` pins the busy cores it sensed before the batches.

The layer is moving away from that model. `QorRunTeam` is to keep count of the threads in the library's teams across the process. It also learns which pool threads serve the calling thread. The platform offers raw pieces instead: the system's running threads, one thread's state, online cores and the process's thread count. The subtracting call disappears, so the benchmark has to change. I could rebuild the old subtraction here from the new platform pieces. I won't, because then it would time something the library never does. The honest measure is the public decision itself, `QorTeamThreads(qorTeamOperations)`.

A decision only senses afresh once the calling thread's last reading has expired. So `SensingSeconds` first sleeps 10.5 ms, untimed, and then times the decision alone with a steady clock. The expiry is probably a little under that. Because the sleep must not count, `Sensing` switches to manual time with a fixed 100 iterations. It also reports the team it last got, so a run shows what was decided as well as what it cost.

`AmortizedSensing` now pins a team rather than a busy count. That needs a translation, which `PinLoadFor` does. A team at or above `QorThreadCount()` pins zero busy cores. Any other team pins `omp_get_num_procs()` minus the team. Zero or less unpins. The thread count can exceed the cores, as the teams test sets it to cores + 2, so a full team has to map to an idle machine and not to a negative count. The counter becomes `pinned_team`.

The new `AfterProgramRegion` targets the worry in the header's new wording. Pool threads that just served a program's own region are the calling thread's own, never load, even though the program opened that region. Each timed call is a product of order 400, preceded by an 11 ms sleep so that it senses afresh. The calls come in turn: right after a trivial `#pragma omp parallel` region of the thread count, alone, and on one thread with `qorParallel` 0. Before timing, 21 calls run with the load pinned at half the cores. Their teams are cut the way other work would cut them, which probably leaves the pool and the learned thread set in a mixed state. The arguments -1, 2, 4 and 6 sense the load or pin that many busy cores. Afterwards I restore `qorParallel` to 1 and unpin, so later benchmarks start clean. This relies on the existing `RunTimes` (total and most) and `SecondsOf`, and needs `<chrono>`.

What the numbers should show is this. `ratio`, the mean after the region over the mean alone, should sit near 1 when the program's own threads are not mistaken for load. `worst_over_one`, the slowest call of either kind over the mean one-thread call, should stay below 1. If it goes above 1, a misread load or a cut team has made the library slower than not parallelizing at all. The correctness of that sensing belongs in the threads tests, with spinning threads of this program and the new edge cases of the pinned value.